When the processor runs several Bells at rest in parallel routing, nothing at the processor level checks that each Bell still applies the gain its own filters should give. This matters most with many Bells at rest: the processor may process them together, and may skip re-applying settings that have not changed since the last block. A fault there could go unnoticed at small or unusual host block sizes. I want a processor-level check that Bells at rest keep their correct gains at every host block size. It should cover one-sample blocks, odd sizes, and blocks longer than the size the processor was prepared with.

Today this test file checks two things through the whole processor. A 0 dB Bell at time zero must be exactly the latency-aligned dry path. Two 0 dB shelves in parallel must come out flat. Neither check catches a Bell with real gain being wrong once resting Bells are run together. The smooth engine's setUpSections is about to compare each block's published targets with the ones it last applied and skip re-targeting when they match. prepareSections clears that record, so preparing again re-sends the targets. The processor can then hand resting Bells to a shared bank. The bank has its own null test against the engine, driven by a hand-written band loop. That loop is not the processor's own loop with its real host block splitting.

I want the expected level computed from the filters themselves, not taken from a second render. That pins absolute correctness, not just agreement between two paths that could be wrong in the same way. A resting smooth Bell adds (gain − 1) times the sum of its four band-pass sub-bands, scaled by tapSumScale. I take tapFreq and tapQ from Targets::setBellTaps at zero time. I design each sub-band with BandpassCoefficients::design and evaluate b0(1 − z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) on the unit circle. tapSumScale is now a file-local constant in the engine source, so it has to move to a public static on SmoothEngine. The engine source then refers to that one definition and the test can read it. In parallel routing the expected value at each centre is the dry path plus every Bell's contribution, not just its own. Bells at 100, 500, 2500 and 10000 Hz with Q 3 still overlap slightly, so I sum over all four. I keep the sine small (0.05) because the model is a small-signal, linear one.

The host block sizes are 1, 37, 256 and 1000. They cover a single sample, an odd size, a typical size, and one that is probably larger than the prepared block, as the test comment intends. Each size gets a fresh ProcessorHarness, prepared and ticked, so one size's state never leaks into another. I measure the amplitude over a window late in the 24000-sample render, from sample 14400 over 9600 samples. Onset and smoothing have settled by then.

The tolerance is 0.02 dB. That is tight enough to catch a Bell dropped from the bank or left with stale targets, and loose enough for measurement error. Failure messages name the frequency and host block size, so a block-size-dependent fault shows where it happens.